The refusal messages from the V4L2 frame converter are fixed German strings. When a camera delivers a pixel format that cannot become 24-bit colour, a size of zero or beyond the allowed range, or a Bayer frame smaller than 2 × 2, the user reads German whatever language the application runs in. These texts reach the user as the reason a format is rejected. They should go through Qt's translation system, in the same context as the other V4L2 driver messages, so a translation file can supply them. German stays the source text and the default.

FrameConverter::setSource checks the incoming v4l2_format and fills a reason string when it refuses. It refuses when Convertible rejects the fourcc, when width or height is 0 or above 16384, when a Bayer format is narrower or shorter than 2 pixels, and when the computed shortest_ exceeds INT_MAX. Each reason is built with QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the rest of the camera code, which is being moved to translatable text in the same effort.

FrameConverter is not a QObject, so it has no tr(). I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "camera::V4l2Driver" rather than a context of the converter's own. The driver's connect and stream errors use that context too, and they and these reasons all end up as V4l2Driver messages. One context means translators see them together, and the identical "Die Bildgröße %1 × %2 …" text, which appears twice here, is translated only once. The source strings stay byte-for-byte the same, including the multiplication sign. The arg() chains stay in the same order, so placeholder numbering does not change and the German output is unchanged.

The first string, about the format not converting to 24-bit colour, is close to the PipeWire converter's message but not identical, since PipeWire adds a request to choose another format, and it sits in a different context. Both need their own entries. After this the .ts files need regenerating so the new entries appear. A test should check that with no translator installed, each refusal path still returns exactly the former German text with the arguments filled in. It should also check that a translator loaded for "camera::V4l2Driver" changes the text.